The YM2151 emulation mishandles one D1L case. When a first decay begins from D1L 0 after an instant attack, and D1L is rewritten in the frame after the decay began, the emulator keeps the decay running. The chip ends that decay in the write's frame, using the D1L from before the write. I want that matched and covered by a comparison stream against the hardware.

The comparison streams already cover a D1L written mid-decay. They also cover a single-frame key-on at an instant attack. What's missing is a stream for the case I'm fixing: a carrier at KS 3 on note 0x66 with D1L 0, then D1L 9 (0x9F to 0xFF) written three or four frames after key-on, at each of the three frame phases of the envelope turn, under D1R 0 and 31 with D2R 10. The D1R 31 run probably shows whether a fast first decay changes anything. Each pass releases with 0x0F and waits out the release before the next key-on. In the emulator, endState returns early whenever a band write was taken up while in decay, so that decay never ends in the write's frame.

The fix has to tell the instant-attack case apart from the general one. It needs three things: whether the latest key-on's attack was instant, which frame its decay began in (this needs a frame counter, reset with the chip), and the sustain band before the write. Dropping the early return for every write would break d1l_written_in_decay. So only a decay begun in the frame before by an instant attack should end, and only if its level is within decayEndSpan of the old band. The stream should pin down that 3- versus 4-frame timing.